If the graphics driver refuses the side bar's back texture, for example because video memory runs out, the image cache treats the picture as missing. The bar then collapses. Its size and the mini map's position come from the back picture, and the button grid is spaced by the Menu button's picture, so the controls end up in the wrong place or pile up. The bar should keep its normal size even without its pictures. The mini map and every button should stay where they belong, visible and pressable, so the game remains playable when a texture upload fails.

Right now the constructor builds an ImageWidget from back.png and places everything relative to it. The mini map's X is taken from mBackImage->GetSizeX() less the map width and margin, and its Y from the back's Y plus its height less the map height and margin. SnapToChildren then gives the bar its size from its children. The button grid uses mMenuButton->GetSizeX() and GetSizeY() as cell width and height, with a fixed 8 px gap left of the map. Every button is sized by its own picture.

The cause is that the layout is derived from pictures that may not exist. When the texture upload fails, PanelContent::GetImage probably hands back null, and the image widget then has no meaningful size. The map's anchor point collapses toward the origin and the bar shrinks. Likewise, a null button picture gives a cell of nothing: the grid stacks on one spot and the button has no area to click. The layout should belong to the bar, and the pictures should be drawn to fit it, not the other way round.

So I move the numbers into the header as public constants: the bar's size of 1024 by 112, the mini map's 175 by 84 with a 13 margin, a 28 px square button cell, and the 8 px gap. That removes the file-local mini-map constants here. The back widget gets SetSizeX/SetSizeY of the bar size. The map is placed from SIZE_X and SIZE_Y directly, and the grid uses BUTTON_SIZE and BUTTONS_GAP. MakeButton forces each button to BUTTON_SIZE so it stays pressable without a picture. I could instead fall back to hardcoded sizes only when the image is null. That would keep two sources of truth, though, and a redrawn picture of a different size could silently shift the controls. Fixed constants and a test that the art matches them are cleaner. Making the constants public lets the tests check the pictures against the same numbers.

Edge cases: the mini map's Y used to include mBackImage->GetY(), which is 0, so dropping it changes nothing. SnapToChildren still runs after the map is added, and it should now see a back of the full bar size either way. I should confirm that forcing a size on ImageWidget and ImageButtonWidget doesn't stretch or clip the picture oddly when one is present. The pictures in the data folder must actually be 1024×112 and 28×28.

Tests should pin down two things. First, the art fits the layout: the back is exactly SIZE_X by SIZE_Y, with the map's dark well extending three pixels beyond the map area on each side and not four, and every button picture is BUTTON_SIZE square. Second, a refused back leaves the layout intact. To test that, inject GL_OUT_OF_MEMORY on upload, check the reported error, and confirm the bar still sits at full height with the map at its usual offset. The End Turn, Menu and Deck buttons should be on screen at BUTTON_SIZE and drawn at their enabled tint. Clicking them should open the pause menu and the deck.